The explanations behind the collocate page's figures read like definitions for someone who already knows the model. "Formes autour du pivot" opens with the symbol t. The collocate score begins with the urn before saying what the score means. The phrase "autant que les c cooccurrences" does not say whether the tail counted is "at least c" or "at most c". The worked steps print "a = 1 occurrences" and "1 formes" when a value is 1. Each explanation should first say in plain French what the figure measures, then give the model, with correct singular and plural in the steps.

Today, explainPivotAttestations describes a as the number of pivot occurrences and then calls it "le nombre de fenêtres que l'on ouvre". That is true, but it reads like a second definition. explainSpanForms starts its description with "t :" and packs the urn into the same sentence ("t est le nombre de boules que l'urne du score tire"). explainCollocateScore puts the urn, the draw and the hypergeometric law first. Only at the end does it say what a positive score or a score of 2 means. A reader who hovers over a figure wants the meaning first and the model second. The other explanation files are being reworded the same way, starting with "Combien de…" or "La longueur…", so the collocate page should match them.

I keep the structure of each FigureExplanation: title, formula, value and page all stay the same. Only the prose changes. For the pivot, the description says how many times the pivot appears, and that a window is opened around each of those a occurrences. For the span, it says how many forms of the text lie near the pivot. The withinSentence clause still goes in the same place. The remark about overlapping windows and the pivot never counting stays, but the urn becomes a separate sentence: "Dans le modèle de l'urne du score, t est…". For the score, I lead with attraction and what 2 means: chance would put the form there as often or more with probability 1 %. Then I describe the urn more concretely. There is one ball per form, F of them carry the form, t are drawn, and the N − t others stay in the urn. The formula from urnScoreFormula uses C(n, k), so I define it in words. I also resolve the ambiguity about the tail: the score looks at the chance of drawing at least c, or at most c when c is below E. I need to check that this matches how the score is actually computed, so the text does not claim a tail the code does not use.

The plural problem is in the steps of explainSpanForms. It builds "a = … occurrences, k = … formes" and "… = … places" with numbers.count and a fixed plural noun, so a pivot seen once or a span of 1 gives broken French. ExplanationNumbers offers counted(value, singular, plural), which the specificity explanations also use. I switch these three spots to counted. That also moves "occurrences" inside the counted phrase instead of after it. The arithmetic "2 × k × a = 2 × … × …" keeps plain numbers, because those are operands, not quantities with a unit.

Edge cases: a = 1 and k = 1 must read "1 occurrence" and "1 forme de chaque côté". apart = 1 cannot happen, since 2 × k × a is always even, but counted handles it anyway. The branch that runs when spanForms equals apart is untouched. The non-breaking characters and the "−" sign must stay valid UTF-8 in the source, like the existing "≤".

A test should pin down a few things. Each of the three descriptions should begin with its plain-language meaning. The withinSentence clause should still appear only when the option is set. The span steps should use the singular for a pivot seen once and a span of 1, and the plural otherwise. The score description should mention "au moins c" and the "au plus c" case. Any existing test that compares the old sentences word for word will need updating.